The towary host has no way for a pricing clerk to do the module's price arithmetic from the terminal. A clerk cannot compute a gross sale price from a purchase price and a margin, find the margin of a sale price, round a price by a product's rule, or list the store's VAT rates. Add `towary price` commands that do this, so that prices can be checked without opening the full module.

Today main registers the demo, settings, sql and index command groups, and then, after parsing, sets up only Core::SetupRegistration and Firma::SiteRegistration before it loads the module. The new price commands live in their own source file and are declared next to the other add*Commands functions. I need to call addPriceCommands alongside the others. The harder part is that printVatRates and the sale-price code get their rates through Core::SingletonImplHolder::get<Vat::AvailVatRates>(). Margin and rounding probably need the measure units in the same way. Nothing in main registers those yet.

I'll register Core::ImplRegistration for Vat::AvailVatRates and Core::AvailMeasureUnits right after the site registration. The store is known by then, so the lists can load from the store lazily, when a command first uses them. Registering them inside each subcommand would repeat the setup in every command. It also depends on what the loaded module expects. Tests should check three things. First, that `price vat` lists the store's rates. Second, that malformed numbers are rejected with the Polish reasons the validator gives. Third, that a tiny loss prints as 0.00 and not -0.00.